Two test files each carry their own identical copy of the helper that builds a window from its form name (frmMain, frmDisplay, frmAbout, otherwise the exit nag screen). The copies can drift apart. The tests should instead share one definition, so that adding or changing a window happens in one place.

Right now each test file defines makeWindow inside its anonymous namespace. It compares the name against u"frmMain", u"frmDisplay" and u"frmAbout" and returns a unique_ptr to the matching form. Any other name falls through to FrmNagScreen2, which is built with the caller's RandomSource because the exit screen draws from it. The two copies are byte-for-byte the same, so the duplication is pure maintenance risk. If a new window is added to one file and not the other, the tests quietly disagree about what a name means.

I'll move the function into a small shared header, makewindow.h, and include it from both tests. Keeping it as a header, not a separate translation unit, is probably simplest for test-only code. It must be inline or internal-linkage to avoid ODR clashes. The header also needs to include the form headers and RandomSource itself rather than rely on what each test happens to include first. Other tests may have their own copies, which still need a look. Behaviour must stay identical, including the fallthrough default, and the existing tests should pass unchanged.